LowerName always hands back a fresh lowered copy of a file name, even when the name is already lowercase, and most names are. Callers that lower many names want a way to get the lowered text without a copy in that common case, with results identical to the copying form.

Today LowerName takes a name and returns a new string with ASCII and the covered scripts lowered, and bytes that are not valid UTF-8 left as they are. That copy is made for every name, although most names, such as the camera-style "20230501-120732_img_1234.jpg", are lowercase to begin with. I add an overload that takes the name plus a caller-owned storage string and returns a view. When nothing needs lowering, the view points straight at the input. Otherwise the lowered bytes go into the storage and the view points there. Taking storage from the caller, rather than holding a buffer inside the function, keeps ownership plain, and the caller can reuse the same buffer in a loop.

The tests should pin down that the view matches the copy for every case in kCases, fed both the raw name and its lowered form, so the two forms cannot drift apart. They should also check that for an already-lowered name the view's data() equals the input's data(), which proves no copy took place. The non-UTF-8 handling should probably be run through the view as well. Callers that gain from this still need a look.